String lists cost too much memory per line. When a stage loads, every kept line becomes an entry of a view plus a line number in the shared array. A list that owns its lines (built with Add, or a shared list after its first change) also makes a separate heap string for every line. Large stages and long scripts therefore pay far more than the text itself. Lists should keep a small fixed cost per line and store owned text in one place. Indexing, sharing, copy-on-change, line numbers and the list-index error must all behave as they do now.

Today a TStringList is in one of two modes. In shared mode it points at a run of StringItem entries inside a SharedLines, and each entry holds a string_view into the loaded content plus an int line. In owned mode it keeps a vector of StringItem whose views point into a vector of unique_ptr<std::string>, one allocation per line. Count, Item and Own all branch on FShared. So a loaded line costs a pointer, a size and an int, and an owned line costs that much plus a whole std::string on the heap. That per-line overhead is the problem.

My plan is to store each line as a record of three 32-bit fields: start offset, length and stage line number. That is 12 bytes. The records index into one block of text. For a shared list, the block is SharedLines::content and the records are SharedLines::items. For an owned list, the block is a single FOwnText string and the records sit in a FOwnItems vector. The list keeps FText, FFirst and FCount, and they point at whichever block and records are in use. Count, Empty and Item then need no branch. I considered keeping string_views and only merging the owned strings into one buffer, but that leaves the 16-byte view per line and makes the views dangle whenever the buffer grows. Offsets survive reallocation of both the text and the record vector, so Add only has to refresh FText and FFirst after each append.

Because records are not views, Item can no longer hand out a reference. It has to build a StringItem by value. SharedLines gains a matching Item(i) for code that reads the shared array directly. There is one real behavioural narrowing. Under the old owned mode, a view taken from an earlier line stayed valid while more lines were added, because each line had its own string. Now an Add may reallocate FOwnText. The documented promise, that text stays valid until the list is changed, still holds. Callers that keep a view across an Add, or that bound the old const reference, still need a look.

The edge cases follow from the 32-bit fields. Add must refuse text that would push the owned block past UINT32_MAX, and it throws EListError for that. Own copies a shared run into owned text. It moves FShared into a local so the content stays alive, saves FFirst, FText and FCount, clears the list, and re-adds each line with its number. The nested Add calls Own again, which returns at once because FShared is now empty. Clear has to reset both the owned storage and the three pointers.

The loader also has to change. It must write records, with the offset taken as line.data() minus content.data(), and the stage read has to be bounded so those offsets and lengths fit in 32 bits. That is probably what the file-size limit in the limits header is for, and I should confirm its value fits. Because records are offsets, the shared array would survive growing. Reserving it up front is still sensible, because lists take FFirst pointers into it once it is filled, and those pointers must not move afterwards.

Tests should pin down the behaviour. Add followed by Item should return the same text and line numbers. Item should raise the list-index error at -1 and at Count(). Several lists sharing one SharedLines should each see only their own run. A shared list that gets an Add should keep its earlier lines and numbers while the SharedLines is left untouched. Clear should return the list to empty, and lines with the number 0 should still report 0.